The local and UTC offset fields in the screen settings dialog accept any characters today. A user can type or paste "ab" or "1a", and the dialog saves that into the settings file as an offset. These fields should take only something that reads as a number: an optional leading sign followed by digits. A letter, or a sign after a digit, should be refused whether it is typed one key at a time or pasted at once. The existing typing limit should still hold.

Right now FormCreate gives every field that has a maxTypedLength property a TypingLimit validator. That validator checks only length, so any character gets into eLocal and eUTC. The settings test even has a "NotNumbers" case that expects "ab" and "1a" to be written to the file unchanged. The fix is to swap the length-only validator on the two offset fields for an OffsetValidator. It would apply the sign-and-digits rule, probably the one in core/dialog_rules.h, and keep the typing limit. It should still keep a longer text that the program sets, and still let undo bring back texts the field held before. The caption keeps LineBreaksAsSpaces. Once letters can no longer be typed, the NotNumbers case has to go.

The test needs to cover two kinds of input, because QLineEdit judges each one differently. When typing, each keystroke is its own edit, so "7b" keeps the "7" and drops the "b". "1-" likewise keeps the "1". When pasting, the whole text is one edit, so "7b" and "1-" are refused entirely and the field stays empty. A leading "-" or "+" must get through both ways, and "ab" must get through neither. I check eLocal and eUTC in the same loop so that neither field can be missed. For each field I clear it with Retype, type the text, then clear it again and paste from the system clipboard with paste().

Parameter names in gtest must be alphanumeric, so the name generator spells out '-' as Minus and '+' as Plus. A PrintTo overload prints only the raw text, so a failing case shows what was entered rather than the struct's bytes.